The convert command can only put a melody file beside its source WAVE, or at one exact -o path for a single input. Batch users want a whole set converted into a chosen folder. Callers also need the output path known before conversion finishes, so they can refuse to overwrite existing files or send the result to standard output.

Right now ConversionOptions has only an exact outputPath. Finish works out m_outputPath very late, by cutting m_extensionLength off the dropped path and adding ".mld". Save then always calls SaveFileAtomically. So no caller can learn OutputPath() before the whole build has run. A CLI that wants to honour something like no-clobber, or write to a stream, cannot check anything up front and cannot redirect the bytes. I'll add an outputFolder option and a save callback that defaults to SaveFileAtomically. The constructor also resets a null callback to that default, the same way freeSpace is handled.

The path logic moves into PlanOutputPath, which runs in Prepare right after the extension check and in PrepareDecoded once the extension length is known. An exact outputPath still wins. Otherwise the name is the file name minus its extension plus ".mld", placed either beside the source or inside the folder. I'm making the save a callback rather than adding stdout handling here so this class stays free of CLI concerns. Tests should cover a folder join, the beside-source default, the outputPath override, OutputPath() being set after Prepare, and a custom saver receiving the bytes.